Opening a long playlist or list view in the form is slow. Every time the view is rebuilt, each line's text and row is copied into a fresh entry list and handed to the box. The box then keeps its own copy of every entry. A list of many thousands of lines should open about as fast as the lines actually on screen take to draw. It should still look, scroll, select and map rows exactly as it does now.

ShowListView compares the view's Generation and the box's item count with the view. When either differs, it builds a vector of every line's text and row and calls SetEntries. That costs a full pass and a full copy per rebuild. The count check also goes through Items(), which once the box can hold entries virtually becomes a copy made on demand. That would be a heavy call just to read a number. I'll use box->Count() in both places instead.

When the box is in virtual mode, I'll call SetVirtualEntries with the view's count and two lambdas that read the view's Lines lazily. The box then asks only for the lines it draws or measures, and nothing is copied. The lambdas capture a pointer to the view, so the view has to outlive the box's use of it. I should check that. They also guard i against Count(): if the view shrinks before the next rebuild, they return an empty string and row -1. The SetEntries path stays for boxes that are not virtual. Virtual entries leave nothing selected or focused, and the focus and selection step after this block already reapplies both. A test should show that a virtual box and a stored box draw and select pixel-for-pixel alike, and that RowOfLine returns -1 past the end.